Reading or writing a mini stream currently goes one 64-byte mini sector at a time, even when the stream's mini sectors sit back to back in the mini stream. Large mini-stream transfers therefore make many tiny calls. Contiguous mini sectors should move as one piece, with unchanged results.

Today ReadUnits and WriteUnits each have their own loop over the chain. Each pass maps one mini sector position to an offset in the mini stream and hands at most kMiniSectorBytes minus the in-sector offset to ReadSectors on chains_[0], or to WriteSectors on owner 0. When chain[position + 1] equals chain[position] + 1, the next piece lands right after the current one, so splitting it there is wasted work. I want to widen each piece while the chain entries stay consecutive, stopping once the run already covers the bytes still left. I also want one loop rather than two copies. A member template that takes the byte span type and an action fits both the const and non-const spans. Each caller then passes a lambda that does its own sector call.

The edge cases need care. A run must stop at the end of the chain. The first sector can start mid-way, so the count is run times the mini sector size, minus `within`, capped by what remains. An offset past the chain must still return false. The declaration goes into the class header. A test should read and write a mini stream whose sectors are partly contiguous and partly scattered, at odd offsets, and compare the result byte for byte. MemoryFile also needs shared bytes so a test can inspect the output after the compound file closes.